The grenade test restocks the covered player after the first throw by picking up the weapon again with -1. That leaves the ammo for the second throw implied by pickup rules. The test should start the second throw from a stated count, one grenade ready and none spare, and check that count holds.

After the first throw, the test calls PickUpWeapon(kGrenade, -1), then SetCurrentExplosive and a second Throw input. What -1 gives, and whether it lands in the clip or the spare count, depends on pickup logic I would have to check. The rule the test leans on is that a thrown grenade's place is refilled from the spares. So the state before the second throw should be explicit, not a side effect of picking something up. I could keep the pickup and assert the ammo afterwards, but that still ties the test to pickup behaviour it is not about.

I'll set the inventory directly with SetWeapon(kGrenade, 0, 1): zero spare, one in the clip. Then I'll run one frame and read GetWeaponAmmo. I'll compare spare and clip as a pair against (0, 1), so a failure prints both values. This pins that the refill step neither adds nor loses a grenade when there are no spares. It also makes sure the second throw starts from exactly one ready grenade. The later expectations about the second throw stay as they are.